The statistics and history code is inconsistent in how it names free functions and members. Some start with a capital letter, such as HistoryFilePath, HighScoreHistory, ReadStatsRect, WriteStatsRect, ComputeStatistics, HistoryCsv, HighScoreText and HighScoreKey. Neighbouring methods like open, games and showFigures start lower-case. Mixing the two styles makes the code harder to read and to search.

These functions should follow the lower-camel-case convention everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change.

StatisticsWindowOwner uses several upper-case free functions that sit next to lower-case member calls. In open() it builds a HistoryStore from settings_.HistoryFilePath() with a factory that calls HighScoreHistory, restores geometry through ReadStatsRect, and fills the window with ComputeStatistics for rolled and all games. storePlace calls WriteStatsRect, and exportCsv writes HistoryCsv output through a QSaveFile. Nothing is wrong with any of this behaviour. The problem is only the naming, and I am doing a pure rename to lower camel case.

The renames have to land together in every translation unit, or the build breaks. That covers the declarations in the stats-rect header and the statistics header, the definitions of readStatsRect and writeStatsRect, and HistoryRecorder, which builds its own store and calls highScoreText. The tests for the history store, statistics and stats window call these functions directly, along with installFontSubstitutions and highScoreKey. The comment in the statistics header that points at KnownLeave should point at knownLeave. I probably also need to check the Settings class and the high-score helpers for remaining capitalised callers. Settings::ReadIniValue and WriteIniValue look like candidates for the same treatment, but I am leaving them for now to keep this step focused.

While I am in storePlace, its one-line body can sit on a single line, which matches how the formatter would lay it out. No new tests are needed, because the existing ones already cover what matters here. They check geometry persistence, the unavailable-history message, CSV columns and statistics values. If they compile and pass under the new names, the rename is behaviour-neutral.